The status texts a download shows are inconsistent. They read "Transfer Stopped", "Paused/Stopped", "Transfer Completed..." and "Download Success", and failures show a bare message. The window and the list rows should use short, uniform words instead: "Stopped", "Paused", "Complete", and "Failed: " followed by the reason.

Stopping a segmented download currently sets the job's lblStatus caption to "Transfer Stopped". Pausing gives "Paused/Stopped", and completion reads "Transfer Completed..." in the window but "Download Success" in the complete list. A failure shows the raw reason with no prefix, so from the row alone a user can't tell a failure from an ordinary note. The test in this file, where stopping keeps every complete range, still expects the old "Transfer Stopped" caption. The plan is to settle on one vocabulary and set the same text in lblStatus and in the row's Status cell.

The new wording probably lives in frmDownload and the list-row code, and it needs a check wherever the old strings are assigned, including the restored-on-load row, which should read "Paused". Tests should pin "Stopped" after cmdStop_Click and Stop All, "Paused" after Pause All, "Complete" in both places, and the "Failed: " prefix on every refusal. While I'm in this code, the total-rate panel also moves to the windows' own units, "KB/s" and "0 B/s", and drops to 0 once nothing runs.